Attribute reads through a device folder behave differently from the project's shared sysfs reading. They read from the file's current offset with no retry after an interrupted call, trim only newlines and spaces, and parse numbers with strtod. The result is that the same attribute can give different text or numbers depending on which path reads it. Folder reads should follow the shared rules exactly.

Today DeviceFolder::read opens the attribute beneath the held folder and calls ::read once into a 4096-byte stack buffer. It does not start from offset 0 and does not retry on EINTR, and it strips only trailing '\n' and ' '. readNumber then uses std::strtod, which depends on the locale and is looser than sysfs::parseNumber. The shared helpers already solve this with a pread from the start and the common trimming, but they open files by path. DeviceFolder has to keep its own openBeneath, so readText does not fit. I will pull the pread-with-EINTR loop out of KeptFile::read into a shared helper and add readOpenText(fd, limit) for an already-open descriptor. DeviceFolder will call it and keep its own open and close.

Edge cases: trailing tabs will now be trimmed. A leading '+' is probably rejected by parseNumber, as the iio_format comment says, so folder numbers follow that rule too. readNumber keeps its isfinite check. Tests should cover a nonzero file offset, whitespace trimming, empty text, the limit cutting the read short, and nullopt for a write-only fd or -1.